When a vehicle text holds a character that Windows-1252 cannot represent, the export fails with a generic message that the data contain such characters. The user cannot tell which vehicle or field to fix. This affects both the fleet situation export and the situation communication file. The refusal should name the vehicle's telaio and the field, as it already does for a tab, CR or LF. The user can then correct that record in the database.

Today both exports check each vehicle's line before writing anything. They use FieldBreakingLine and FieldBreakingLineText to refuse a text containing TAB, CR or LF, and give the telaio and field. The fleet export also checks the company and ambit names (regazi.denom, regprv.denom). Characters outside Windows-1252 are only caught when the text is converted. That failure says only "I dati contengono caratteri…", with no vehicle or field. I want encodability checked in the same pre-write pass as line breaking, with the same kind of message.

I'll add two helpers. One judges a whole vehicle: the telaio plus every FieldKind::Text field in VehicleFields. The other judges a single text from another table. Each tries line-breaking first and encodability second, so the existing messages keep priority. A single Windows1252Codec is created per export and passed in, so it is not rebuilt for every row. Most data is ASCII, so db::IsAscii short-circuits before fromUtf8. A failed fromUtf8 also covers bytes that are not valid UTF-8, and the header comment should say so. Both callers, lineRefusal and FleetLineRefusal, move to the new helpers, and the fleet header comment needs updating too. In the tests, the "unencodable" case should now expect the named message beginning "Il mezzo con telaio". A new test should put a Polish name in "prop" and pin the full message text. It should also check that no file is created.